Several places each read a semantic pack from JSON text themselves and rebuild the "invalid pack JSON" error by hand, and turning a PackError into reported text needs a separate free function. I want one shared way to read a pack and report its error, so the bindings, the hash computation and the validator all phrase failures the same way.

Right now the binding's pack_from_json calls SemanticPack::from_json_str directly. On failure it builds a PackError with InvalidPackJson from the reader's message, then sends it through fail, which calls pack_error_message to add the prefix. compute_pack_hash and validate_graph_with_pack repeat that construction almost word for word. That is three copies of the same wrapping, and they can drift apart.

I'll put the wrapping in one reader function in the validator, with read_pack_and_options built on it, and have the binding call it and forward its error unchanged. I'll also make the prefix-plus-detail text a PackError::message() member rather than keep a free function beside the struct. That way every caller, tests and bindings alike, reports the error the same way, much as the formatter's error now has a message() member. The old free function goes away, so every caller of pack_error_message has to switch, the tests included. Tests should check that an unreadable pack through compute_pack_hash still reports "Invalid pack JSON: missing field `pack_id` at line 1 column 24", and that the binding's value error has that same prefixed text.